The comments in the UI library's public header leave out behaviour that callers rely on, so anyone porting code has to read the implementation or guess. Today they don't say what a left click's event data hold, how text box line breaks read back and are counted, or how numeric controls and rings treat values out of range or of the wrong kind. They are also silent on what GetCtrlIndex gives for an empty ring, when timers first tick, how GenericMessagePopup asks for text, and what FileSelectPopupEx leaves in the path when nothing is chosen. Please document these in the header.

The header declares the event codes, the control functions and the popups, but most of the comments only restate the name. EVENT_KEYPRESS notes that eventData1 is the key code, while EVENT_LEFT_CLICK says nothing about its data. Input on a button is about to be tested with a click at (5, 6) on a button that sits at (10, 10) of the panel, expecting 16 then 15, so the data are y first, then x, in the panel's client area. That order is easy to get backwards, so it belongs next to the enum value.

The SetCtrlVal comment already says that appending to a text box treats CR, LF and CR LF each as one break. What it doesn't say is that they read back as LF, or how lines are counted. A line ends at a break or at the end of the text, so "a\nb" and "a\nb\n" both have two lines. In the same comment I want the value rules: numeric controls clamp to their limits, and whole-number types also round. A ring's value is the value of its selected item, and setting a value no item has gives UIE_InvalidValue. A value of the wrong kind gives UIE_TypeMismatch, matching what the attribute tests already expect from SetCtrlAttribute. Before writing each rule I still need to check it against the control code, so the header promises only what it does.

The smaller points go where they are declared. GetCtrlIndex returns -1 for an empty ring, and a short trailing comment is enough there. The timer comment should say that ticks run on the main thread, with the first tick one full interval after loading (when the panel file enables the timer), after enabling, or after ResetTimer. For GenericMessagePopup, a response buffer with a length above 0 turns the popup into a text prompt. The answer is bounded by that length and the buffer needs one byte more. For FileSelectPopupEx, when nothing is chosen or the path would not fit in MAX_PATHNAME_LEN, pathName is left as it was and the result is VAL_NO_FILE_SELECTED. Callers may then reuse an old value, so that needs saying.

This changes only comments, so no declaration or signature changes. Tests should pin the documented points: the y, x order of click data (the new input test does this); LF readback and the two-line count with and without a trailing break; clamping and rounding; UIE_InvalidValue for an unknown ring value; -1 from an empty ring; and pathName left untouched on cancel.